When a program calls SetForegroundWindow on a window that belongs to another process, the window only becomes the recorded foreground window. Its owner is never told, so the real window stays buried on the desktop, and a second installer's start cannot bring the first one's window forward. The owning program should learn that it was activated so it can raise its window, as on Windows. A foreground call on the caller's own window should stay quiet.

Today `set_foreground` records a window as the machine's foreground, and `foreground` reports it. Nothing reaches the process that owns the window, so only the caller knows about the change. The kit's own raise paths, `bring_to_front` and `take_input_focus`, call `set_foreground` on their own hwnd, but another program's call has no visible effect. The window table already carries a per-window message queue that `post_message` fills and the owner drains with `take_messages`. So I will have `set_foreground` queue WM_ACTIVATE with WA_ACTIVE for the target. The owner's loop can then answer it with its usual bring-to-front, and I avoid inventing a separate channel or signal.

The activation should be queued only when the window belongs to a different process. The kit's own raise calls `set_foreground` for every window it raises that has an hwnd. If those calls queued WM_ACTIVATE to the caller, each raise would later trigger another raise. I will add `kWmActivate` and `kWaActive` next to the existing message constants so that callers and tests use names rather than raw numbers.

The kit's loop will drain the machine messages itself, including right away when SIGTERM arrives. It then has to tell close requests apart from WM_ACTIVATE. The rule for close messages already lives in `post_message`: WM_CLOSE, WM_QUIT, WM_DESTROY, or WM_SYSCOMMAND with SC_CLOSE. I will expose that rule as `is_close_message` rather than copy it. A test should start a child window and call `set_foreground` on it. It should then expect the foreground to be that hwnd and exactly one taken message, WM_ACTIVATE with WA_ACTIVE. Doing the same on the test's own window should leave its queue empty. The child must be asked to close before any assertion fails, otherwise it keeps waiting.